On a high-DPI monitor, or when the window is moved to a monitor with a different scale, the main window keeps its 96-DPI size, control positions and font. It looks tiny and cramped, or the system stretches it and it comes out blurry. The window should size itself for the DPI of the monitor it opens on. When it moves between monitors, or the display scale changes while it is open, it should re-lay itself out. At 96 DPI it must look exactly as designed today.

Today the main window's controls are created straight from the static layout table. CreateControl passes layout.x, layout.y, layout.width and layout.height to CreateWindowExW unchanged. CreateControls hands every control the stock DEFAULT_GUI_FONT. Nothing in MainWindowProc reacts to WM_DPICHANGED. The window is therefore laid out for 96 DPI and stays that way wherever it lands. Other files may change alongside this, presumably to declare per-monitor awareness. Once that is in place, the window gets no system scaling, so all the scaling has to happen here.

The fix has three parts. The window needs the right size at creation, the controls need to be placed and given a font for the current DPI, and both need redoing when the DPI changes. I'll keep the current DPI and any font I create in WindowState. The font must outlive the controls that use it, and a control that gets WM_SETFONT does not take ownership. So a ScopedGdiObject in g_state holds it, and in LayOutForDpi I only move a new one in after every control has been given the replacement. The old font is then released once nothing refers to it. The window is cleaned up in WM_NCDESTROY, where I reset the font and put the DPI back to kDesignDpi so a later window starts clean.

When scaling a control, I scale its edges rather than its position and size separately: x and x+width, not x and width. Scaling width on its own rounds independently, so two controls that share an edge at 96 DPI can end up with a one-pixel gap or overlap. The font is handled differently. DEFAULT_GUI_FONT is built for the system DPI, not for 96. I leave it as the stock object when the window DPI equals SystemDpi(). Otherwise I scale lfHeight and lfWidth by dpi/system with MulDiv. If GetObjectW or CreateFontIndirectW fails, I fall back to the stock font rather than leaving controls with no font.

For the window size, kMainWindowWidth and kMainWindowHeight are outer dimensions at 96 DPI. Scaling them directly would also scale the frame, which does not grow linearly. Instead I compute the 96-DPI client area by subtracting the frame that WindowRectForClient reports at kDesignDpi, scale that client size, and wrap it in the frame for the target DPI. At 96 DPI I skip all of this and keep the original constants, so the designed layout is bit-for-bit unchanged.

For WM_DPICHANGED I apply the system's suggested rectangle in lParam and then re-lay out the controls without resizing again. The suggestion already accounts for the new DPI, and resizing again would fight it. The new DPI is HIWORD(wParam). I invalidate the window afterwards so the background repaints. At creation, CreateMainWindow lays the window out for WindowDpi(window) only when that differs from 96. CreateControls must read WindowDpi before creating children, so that CreateControl's scaled rectangles use the right value. There is a subtlety: LayOutForDpi runs before the controls exist. ControlWindow returns null for them, and those are skipped, which is fine. It also records a font that CreateControls then replaces.

Tests should pin down several things. At 96 DPI, control rectangles and the window size match the layout table and constants exactly. At 144 or 192 DPI, adjacent controls still share edges. The font handle is the stock one when the DPI equals the system DPI. After a DPI change, the previous owned font is released and the window state resets on destroy.